The FilterModule tests check failure messages only on a freshly constructed module, where the loaded-state fields are null from the start. They never show whether a failed Open on a module that was already opened successfully explains itself and leaves no leftover pointers from the earlier library. Reopening is a real use, so the tests should cover it.

Right now the suite has two tests. The first opens libsvgfilter.so by absolute path, then by bare name from another working directory, and restores the path. The second, ExplainsWhyItCannotOpen, builds a new FilterModule and checks two things. A missing file must give an error that starts with "cannot open module <path>: ". libImagingKernel.so must give "module <path> does not export fltInfo". Its null checks on info and freeData prove little, because a new module starts with those fields null anyway.

I'll fold the failure checks into the end of the first test and rename it to say it also explains why it cannot open. Those checks then run on a module that holds a loaded filter, so info becoming null after the missing-file failure actually shows that Open drops the old state. After the kernel library, info and freeData must both be null. That case matters most: dlopen succeeds there and only the symbol lookup fails, so a half-filled module is possible. I'll probably need to look at Open to confirm it clears both fields on each error path, not only on the first. The working directory is restored before the failure checks, and both failure paths are absolute, so the earlier directory change doesn't affect them.